Finding out whether the regenerated header matches the old one should not need its own separate comparison step after the new header is written. The new header should be checked against the old one while its text is gathered. There should still be one verdict at the end, and runs with large headers should not reread the old file in small pieces.

Today the Header section gathers text into `header_buffer` (1 << 16 bytes) before each write. Separately, a local buffer sized by `scratch_chunk` (1 << 14) reads the old header to compare it, and the same size is used to copy the list of pages. I want the comparison to happen as each gathered chunk is flushed: read the matching span of the old header and hold the two against each other, so the verdict at the end is just the carried result. Reading the old header with the same `header_buffer` size keeps the two sides in step and lets `scratch_chunk` go. The page-list copy also uses that constant, so it needs a new size, probably `header_buffer`; I still have to check that copy.

Edge cases: no old header at all, and an old header that is shorter or longer than the new one, which has to count as a difference even when every compared byte matches. After the first mismatch, the code should stop reading the old file. Tests should cover an identical header giving "unchanged", a difference in the last byte, a difference only in length, and a missing old header.